When the main program's own file has no Windows path, because a folder on its way holds a character Windows forbids in names or because the path is too long, the program still carries on with whatever folder it can derive. It should instead tell the user that its program files could not be loaded and suggest reinstalling. It should then quit, not work from some other folder.

Today WinMain calls GetModuleFileNameA and passes the buffer to ProgramFolderOf without looking at the returned length. When the call fails it returns 0 and the buffer stays empty. When the path fills the buffer it is cut short. In both cases ProgramFolder is taken from an empty or truncated path, and the program probably reads its files from the wrong place, perhaps the current folder. The GetModuleFileNameA layer now returns 0 with ERROR_INVALID_NAME when a name on the path is one Windows forbids, instead of handing back some other path. So the caller has to check that result.

I treat a length of 0, or a length that reaches sizeof path - 1, as "no folder of its own", and I set ProgramFolder only when the path is whole. I also decide not to fall back to the current folder or any guessed path, because that could load files that aren't the program's own. The error can only be shown once the application and its icon exist, so I show a MessageBoxA there and return 0 before CreateForm. A test should start the program from a folder with a quote or backslash in its name and check that the box appears and no form opens.